The SQL bridge's database commands are looser than their contract says. db_query, db_execute and db_batch statements accept a missing or null params and quietly treat it as an empty list. A malformed parameter such as an object is only noticed after the SQL has been parsed, so it can be reported as some other error. And when db_execute refuses an INSERT … RETURNING, the write is undone but its row id still shows up as the connection's last inserted id. Callers need params to be required and type-checked first, and a refused statement to leave no trace.

Right now the command registration marks params as optional for db_query and db_execute. A small helper, params_of, turns a missing or null value into an empty array. run_batch does the same for each element, using element.value("params", Json::array()) and then a null check. So a caller can leave params out and nothing tells them. I want params declared as a required ArgType::Array and read with a.at("params"). Then the existing argument checking rejects a missing value or null, and params_of can go. In run_batch, element.at("params") is enough if a missing or null params reaches run_execute and fails there. I should confirm that is what happens.

On ordering: bind_params only sees the parameter types after prepare_guarded has parsed the SQL. For "INSERT … VALUES (?); DROP TABLE t", the trailing-statement or prepare error can win over the bad parameter type. I'll add a check_param_types function that fails with unsupported_parameter when params is not an array, or when it holds an array or object. I'll call it at the very top of prepare_one and run_query, before anything is prepared. Putting the check inside bind_params would not help, because binding happens after preparing. That is also why a non-array gives this same error from the new function.

For RETURNING: execute_prepared already wraps a row-returning write in a savepoint and rolls it back when a row appears. But sqlite3_last_insert_rowid keeps the id of the undone row. So a later execute that reports last_id would expose it. I'll record the rowid before stepping and restore it with sqlite3_set_last_insert_rowid after the rollback.

Tests should pin each of these. After a refused RETURNING insert, an UPDATE reports changes 1 and last_id 1. A missing or null params fails for db_query, db_execute and a batch statement, and leaves the data alone. An object parameter yields "неподдерживаемый тип параметра" for multi-statement SQL in both db_execute and db_query. The existing batch test passes SELECT 1 without params, so it now needs an explicit empty params array to keep testing the "returned rows" message.